In the Link session tests, the first note-on after a start or a tempo change lands 12 to 30 µs late, while later beats sit within about ±11 µs. Nobody has found out why, so the test lets first-beat notes be two frames off instead of one. That loose bound could hide a real timing regression. We want every note-on, the first beat included, held to one frame of its beat. The test output should also show how far off the first and the worst notes are, and how many xruns the run had, so that a failure can be diagnosed.

In this test, `steadyTimeOf` carries a recorded JACK timestamp onto the steady clock. It reads `jack_get_time()` and `clock_.now()` one after the other and adds their difference to the event's time. The JACK MIDI output does the reverse conversion in `JackMidiOutput::send`. It reads the steady clock, then `jack_get_time()`, and adds the distance ahead. The `sendTimed` helper elsewhere and the phase measurement tool each take their own single paired reading in the same way. So each conversion depends on one unguarded pair of clock reads. `expectNoteOnsOnTheirBeats` then allows two frames for the notes counted by `firstBeatNoteOns` and one frame for the rest.

I think there are two sources of error in that pairing. First, `jack_get_time()` returns whole microseconds. The true time lies somewhere within that microsecond, so taking the raw value times 1000 is on average half a microsecond early. Second, nothing stops the thread from being preempted or stalling between the two reads. When that happens, the computed offset is off by the length of the stall, and the send side and the test side each get their own error. The first beat after a start or a tempo change is probably sent when that path is least warmed up. That would fit a late offset showing up there and rarely afterwards, though I still have to confirm it with the new printout.

The fix is to measure the difference between the clocks once, carefully, in one place that everything shares. That place is a `jackMinusSteadyNs()` in the JACK client code. It reads the steady clock before and after `jack_get_time()`, three times. It keeps the attempt with the narrowest before/after window and compares the JACK reading to the middle of that window. It also adds 500 ns to the JACK reading, to stand for the middle of its microsecond. An alternative is to keep the inline pairs and just swap their order or add the half microsecond at each site. That would still leave four slightly different copies of the conversion. The sender and the judge must agree exactly for a one-frame bound to mean anything, so one function is the better choice. Three attempts keep the cost small inside `send`, which may be called often.

In `send`, the message time becomes `(steadyNow + ahead + kJackMidiLatency) + jackMinusSteadyNs()`. The hour clamp on `ahead` is unchanged, so far-away times still cannot overflow. `sendTimed` drops its own paired read and takes the offset after the send. The phase tool's `jackToSteady` becomes the negated offset. In this test, `steadyTimeOf` becomes `event.timeNs - jackMinusSteadyNs()`, and the test now includes the JACK client header.

With the source of the first-beat lateness addressed, the first-beat allowance goes away. `firstBeatNoteOns` is deleted. `expectNoteOnsOnTheirBeats` loses its count parameter and becomes static. It now holds every note-on to `kFrameUs`. Before checking, it prints the note count, the first note's error and the worst error. That way, if the first beat is still late, the output says by how much.

The tempo-change test's summary line also reports `recorder_->xruns()`. An xrun can move a note legitimately, so a failure should be read alongside that count. Both Link tests then pin down one thing: every judged note-on, the first included, sits within one frame of the session's grid. The tick bound and its comment about rare single-frame moves on a loaded machine stay as they are. I should run the tests several times to see whether the first-beat error really falls into the ±11 µs range of the later beats.